The link benchmark pairs each run of our engine with a bare-responder run made after it, so the two often meet different machine load, and the ours/bare ratio drifts. Results only scroll by as loose lines, which makes several rounds hard to compare or paste into notes. The benchmark also cannot show what happens to orvane-cli's memory when the device stops reading what the PC sends. I want each round measured so its comparisons are fair, a compact table of all rounds at the end, and an optional run, chosen with a `--stuck-seconds` option, that tracks orvane-cli's resident memory against a device that never reads.

Today each round runs RunOurs first and then RunBareResponder and RunSerialComponentResponder, sized to the exchange count ours produced. The ours/bare median ratio and the projected reflash time both use that later bare run. A bare run taken after ours can meet a different load, because ours has just warmed or disturbed caches, scheduling and the pty layer. The ratio therefore says more about timing noise than about what the engine itself adds. My fix is to run a bare pass just before ours and take both the ratio and own_share_us from it. After ours I run a second bare pass, and right after that the serial component, so serial/bare compares two neighbouring runs as well.

The first bare pass cannot borrow ours' exchange count, since ours has not run yet. I size it to a full reflash. Refresh, 2 048 chunk writes, 2 048 verifies and a closing refresh add up to 4098 exchanges, which probably matches what ours does for the 65535-byte image, and I keep a count of 4102 in one named constant. The later bare pass and the serial pass still use ours.exchanges. If the engine's sequence ever changes, the constant drifts from the real count, but it only sets how many samples the reference takes, so the worst case is a slightly different sample size.

Running bare twice per round calls for some tidying. I pull one poll-and-answer exchange out into TimedExchange, which returns a negative figure when the other side fails, so PollLoop reduces to a loop over it. The responder thread and its pty move into a small BareResponder class. Its destructor closes the master, joins the thread and closes the port, so every bare run tears down the same way. The four rows share one printing helper. This drops the separate %ld format for ours and prints ours' turnaround sample count like the others. I also rewrite the serial component's comment: with the writer-backlog work in the serial code, the answer written from the receive event may go straight out instead of always passing through the writer thread.

For the summary, RunRound prints its rows and its ratio line as before and also returns a markdown row. main collects these rows and prints one table after the last round, with the bare median, ours median and p99, ours/bare, projected/wire, the second bare median, the serial median, serial/bare and exchanges per second.

The stuck device exists to exercise the new bound on the writer's backlog. A thread on the master side writes a poll frame whenever poll reports the master writable, with a 100 ms timeout so it can see the stop flag, and it never reads. orvane-cli runs `status` on the port path with stdio sent to /dev/null and the benchmark's XDG config. Every 5 s I read VmRSS from /proc/<pid>/status. Between samples I check waitpid with WNOHANG in 100 ms ticks, so an early exit is noticed and reported with its exit code. If the process outlives the requested seconds, I send SIGTERM and reap it. The run is off unless `--stuck-seconds` is above zero, since it can last a long time. Once the child has exited, its /proc file has no VmRSS line and that sample just prints nothing.

The benchmark has no assertions of its own. The guarantees belong in the serial tests: a far side that never reads must keep PendingWriteBytes within WriteBacklog::kMaxBytes, get WriteData refused from then on, and still receive every accepted byte in order once it does read. Interleaved partial writes must also come out whole. The stuck run is the end-to-end check, and it should show VmRSS levelling off instead of climbing.